The comparison benchmark that sets gridwalk against Debian's libDetour covers only near_path, reachable and grounded. gridwalk's other mesh queries are never measured against Detour and never checked for agreeing with it. These are the polygon lookup at a point, the column of surfaces above and below a point, the full route between two points with a cost for the layer and volume areas, and the travel costs to a set of targets within a radius. I want every mesh query in the benchmark, each written plainly on libDetour step for step as gridwalk defines it. Both sides should answer alike and be timed on the same points.

The Detour peer currently holds three functions: near_path, reachable and grounded. answer() switches over those three, and each case folds the result into a Digest for the runner to compare against gridwalk's answer. The shared header declares QueryName with only those three values, so there is nowhere to express the other queries. I am extending the enum to poly_at, column, near_path, route, costs, reachable and grounded. sweep_clear stays out because it needs no mesh and has nothing to compare against in Detour.

Each new peer function has to mirror gridwalk's definition literally, or the digests will differ for reasons that say nothing about performance. poly_at is a single findNearestPoly with the standard filter. column calls queryPolygons with up to 256 refs and skips off-mesh connections. For each remaining polygon it takes the closest point to a probe at the centre's x and z, with y set to 0. It refines that point with getPolyHeight when the height lookup succeeds, and it stops at max_points. route snaps both ends with small extents of 0.05 by 0.25 by 0.05 and runs findPath into an 8192-ref buffer. Statuses mean specific things here: -1 is an unsnappable end, and -3 is a path that does not end on end_ref or that carries buffer-too-small, out-of-nodes or partial flags. -4 covers everything else, including a non-positive area cost and a straight path that overflows. Interior corners get their height from getPolyHeight. Areas come from start_ref and end_ref at the two ends and from the corner's own ref in between. costs runs findPolysAroundCircle from the snapped start, keeps ref-to-cost pairs in an unordered_map, and reports -1 for any target that fails to snap or lies outside the reached set.

route needs an area cost other than 1 for areas 9 and 10. The simplest way is to give standard_filter a parameter that defaults to 1.0f. That keeps the existing callers unchanged while route passes kRouteAreaCost. A second filter builder would just duplicate the area-8 setting.

poly_at cannot digest the raw dtPolyRef, because the two Detour builds may encode salt and tile bits differently. I will digest the polygon by tile x, tile y, layer and index within the tile instead. A null or unresolvable ref becomes a sentinel of (0,0,0,-1). The gridwalk side does the same through nav_mesh_of, so I am adding add_polygon to the peer too. Digest gains add_floats and add_polygon so that both answer functions fold results the same way.

Some edge cases need care. A negative result from column or route must fold no points. The loops run i < result, and add_floats with a negative count does nothing, so that holds. costs folds its outputs only when result >= 0. Route's point buffers hold 3 by 256 floats, so I make them static rather than putting them on the stack, matching the gridwalk side. The costs targets come from a shared helper, a 4 by 4 grid 4 units apart centred on a, so that both programs sample identical points.

What a test should pin down is that the runner's digests agree for every query on the baked scene. That includes route cases that fail with each status and costs targets that fall outside the radius. The workload table and the usage message in the shared runner also need the new queries, with round counts sized like the existing ones.